The text-label print window stalls while it talks to the printer. Opening it runs a connection check, and pressing Print opens the port and sends the whole label job. Both happen while the window is blocked, so a slow or unreachable printer leaves it frozen. It cannot be closed, and it gives no sign that anything is happening.

The window should stay responsive during both steps and show that the printer is busy. Print must not be pressable again until the current job finishes. Closing the window should give up on a slow printer instead of waiting for it. Error messages should stay the same as today.

Today `FormShow` and `btnPrintClick` call the TSPL library on the GUI thread. On show, `TsplCreatePrinter` runs with `SelectedModel`. If that succeeds, a port is opened on `SelectedPort` and then closed straight away, a connection check that writes nothing. On print, the port is opened, `Err_ImportNull` is reported for blank text, and the commands from `LabelJobCommands` are written line by line through the local `WriteLine` helper. Only the first and last writes are checked, and the port is closed at the end. Every one of these calls can block for as long as the printer takes to answer, and the dialog can do nothing in that time.

The core problem is that this talk with the printer runs on the GUI thread. The obvious fix would be to push these same library calls onto a worker thread from inside the form. I am not doing that. The plain-text window, the template manager and the main label window are all moving to a shared printer service driven by a shared activity widget. This window should work the same way so that threading, cancelling and error reporting live in one place. So the form gets a busy-bar widget in a new grid row spanning all five columns, and `btnPrint` is guarded by it. The fixed height goes from 238 to 268 to fit the bar. The connection check becomes `TestConnection` on a `PrinterService` built from `mdlGlobal::SelectedPrinter()`. The print becomes `PrintLabelText` with the width, height and text.

Widgets must not be read from the worker. So I still call `CheckWidthValue` and `CheckHeightValue` first, then copy the printer target and the width, height and text values into locals on the GUI thread. The task lambda captures those by value. The result callback runs back on the GUI thread and does the reporting. `OpenPort` and `CreatePrinter` failures keep showing their code through `ShowErrorCode`, as they did before. Other failures go through `ShowServiceError`. The blank-text check and the write-error check probably move into the service's label-text path. I still need to confirm it reports `Err_ImportNull` and `Err_WriteData` the same way the old code did.

Closing has to stop waiting on the printer. I override `done` to cancel the activity before calling `QDialog::done`. That covers Close, Escape and the title-bar button, as long as they all route through `done`, which I should verify. A connection check may still be running from `FormShow` when the user clicks Print. The guard on `btnPrint` is meant to stop a second task from starting alongside it, and I want to confirm the guard disables the button for the whole of any run.

Several other things change along with this. The includes move from `ansi_text.h`, `catalogue.h`, `label_job.h` and `mdl_printer_lib_tspl.h` to `label_text_job.h`, `mdl_global_catalogue.h`, `mdl_global_selected_printer.h`, `printer_activity.h` and `printer_service.h`. The `WriteLine` helper and the `mdlPrinterLib_TSPL` using-directive go away. The header needs an `activity` member and the `done` override. This form no longer writes `mdlGlobal::PrinterResult`, so anything that reads it after this window closes needs a look. Otherwise it might pick up a stale value.

Tests should pin down the following. Pressing Print with a stalled printer leaves the dialog responsive and the button disabled until the task ends. Closing during a job cancels it, and no error box appears afterwards. The service receives the width and height values as they were after clamping, and the text as it was at the moment of clicking. `OpenPort` and `CreatePrinter` failures show their code, while other failures go through `ShowServiceError`. Blank text still produces the import-null message.